The login-screen picture tests no longer fit the rest of the test suite. They include the app window header from its old location under ui/, although the window now belongs to the shell layer alongside brindlet_app and login_page. They also block on coroutine tasks by calling QCoro::waitFor directly, while the sibling tests are moving to one shared way of waiting for a task. The file should build against the current layout and wait on tasks the same way its neighbours do, so the suite can be kept in step with the move.

Right now this test file includes ui/app_window.h and drives its stores synchronously with QCoro::waitFor. It does so in four places: theme.setMode and locale.setCode in picture(), and f.auth->login and theme.setMode in pictureWithNoticeAndError(). The startup, BrindletApp and settings-store tests are switching in the same sweep to the ui/shell/app_window.h path and to a shared waitTask helper. The settings-store test shows that helper coming from run_task.h. If I leave this file alone, the include breaks once the header sits in its new place. The file would also be the last one still calling waitFor by hand.

So I change the include to ui/shell/app_window.h and replace each QCoro::waitFor(...) call with waitTask(...), passing the same arguments. The calls keep their order around AppWindow::prepare, notifySessionExpired and the enqueued 401. That way the screenshots and the QTRY_VERIFY on isAuthed still see the same state. I don't rewrite the waits as event-loop polling or QTRY macros. A blocking wait is what these setup steps need, and one common helper keeps the behaviour uniform across the suite.

I still need to check how waitTask reaches this file. The settings-store test includes run_task.h itself, so this file probably needs that include too, unless a shared fixture header already brings it in. No new test is needed. The existing picture and notice-and-error cases should build and pass unchanged, and that confirms the helper really does wait for login, locale and theme changes to finish.